When the launcher is started with the child-ended signal (SIGCHLD) ignored, which some parents and service managers do, running a program and waiting for it goes wrong. The system reaps the child on its own, so the wait fails and the real exit status is lost. The program we start also inherits the ignored signal, which can break its own waiting on children. The launcher should report the program's true exit status, and start the program with that signal at its default, whatever it inherited. When something fails, callers should be able to tell whether the program failed to start or the wait failed.

Today `run_and_wait` builds argv and envp, sets up file actions for an optional working folder, and calls `posix_spawn` with no spawn attributes. It then hands the pid to `wait_for`, which loops on `waitpid` and retries only on EINTR. Every failure comes back as a bare `IoError`, so a spawn error and a wait error look the same to the caller.

The cause is the inherited SIGCHLD disposition. If it is SIG_IGN, or carries SA_NOCLDWAIT, the kernel reaps our child itself and `waitpid` fails with ECHILD instead of giving a status. An ignored disposition also survives exec, so the spawned program starts with SIGCHLD ignored and may fail at its own waits. These are two separate problems, one in our process and one in the child, and each needs its own fix.

For the child I will use `posix_spawnattr_setsigdefault` with a set holding only SIGCHLD, plus the POSIX_SPAWN_SETSIGDEF flag. That resets the disposition inside the spawn, with no change to our own state. For the parent I will add a small non-copyable RAII guard. It installs SIG_DFL with zero flags, which also clears SA_NOCLDWAIT, and keeps the previous action so it can be put back in the destructor. The guard has to exist before `posix_spawn`, because a fast child could exit before the guard is built and be reaped at once. As a local in `run_and_wait`, its destructor runs only after `wait_for` has returned, so the default covers the whole span from start to wait. Resetting the disposition in the child with a sigmask or a handler would not be enough, since only the disposition decides auto-reaping. One thing I accept: `sigaction` is process-wide, so while we wait, another thread that relies on SIGCHLD being ignored would see the default instead. The call sites are probably single-threaded at this point, but that needs a look. The spawn attributes need destroying on every path, just like the file actions.

To separate the failure stages I will return a `RunFailure` with a `Stage` of Start or Wait plus the `IoError`. That means the header changes, and every caller that matched on `IoError` must be updated, for example to word its message by stage. The header comment should say the program and the wait see SIGCHLD at its default.

A test should start the launcher with SIGCHLD ignored, probably through the sandbox's option for ignored signals. It should check that the program's exit status comes through unchanged, including 128 plus the signal number when a signal ended the program. It should also check that the spawned program sees SIGCHLD at its default, and that a missing program reports the Start stage.